WeChat sign-in does not work end to end. The app has no way to hand a sign-in request to the WeChat app. When the WeChat app opens us with its answer, the URL only reaches a plain object, so the application delegate cannot read the code and go on to the code exchange and server sign-in. The component also reports a WeChat client as installed by default, although none exists on Linux. The wanted outcome is a working sign-in. Only an answer to our latest request should be acted on. Absent a setting, no client should be assumed, and tests should be able to script a WeChat app.

Today the component only registers the app id and claims URLs of its own scheme in handleOpenURL, passing them to a QObject receiver and emitting answerReceived. It never sends a sign-in request and keeps no record of one. It has no idea what a sign-in answer is, so the application delegate gets a raw URL with no code or state pulled out. isWXAppInstalled also defaults to on, which misstates things on Linux. The delegate now wants to run the whole chain, from answer to code exchange, user info and server sign-in, so the component has to speak in requests and answers.

I'm modelling it on the WeChat SDK's shapes. A SendAuthReq carries a scope and a state. sendReq hands it over and remembers it as the pending request, which pendingAuthRequest exposes. A BaseResp carries a type, errCode, code and state. The receiver becomes a small Delegate interface with onResp instead of a bare QObject, so AppDelegate can implement it next to the Weibo delegate and take a typed answer rather than parsing URLs itself. answerReceived stays for anyone who only wants the URL. A new authRequestSent signal gives a scripted WeChat app in tests something to listen to, and it can reply by calling handleOpenURL.

There are several edge cases. sendReq returns false when the component is not registered, when no client is installed, or when the state is empty. Without a state, the answer could not be matched. Only the latest request counts, so a second sendReq replaces the pending one. A sign-in answer whose state differs from the pending request's, or that arrives with nothing pending, is dropped rather than handed on. Answers that are not sign-ins come through as Type::Other with no code. The installed default flips to off, so the settings key "wechat.installed" has to be set for a real client. Any caller or test that relied on the old default needs a look.

Tests should check these cases. sendReq is refused in each failure case and sets the pending request otherwise. A matching "<appid>://oauth?code=…&state=…" URL reaches onResp with code and state filled in. A stale or foreign state never reaches the delegate. A newer request makes the older one's answer drop. Foreign schemes are still not claimed.